The test suite checks a lot of the same behaviour twice. The pure-logic tests repeat checks that the main-window and settings-window tests already make where the user sees the result: clearing the activity log, the wording of disc-size refusals and warnings, the erase-before-burn opening, and the stage-by-stage chain. The window tests also drive some edge cases that belong at the function level, such as ligatures in the volume name. I want each behaviour pinned once, at the level where it matters. The suite should get shorter and easier to keep in step with the UI, without losing coverage.

Right now the logic tests have several overlapping data tables. stagesOfEachRun feeds nextStage eight combinations of run kind, finished stage and toggle bits. whatEachStageShows checks stageOpening together with stageCompletion, and it carries an erasing column. runEndings checks runEnding for each kind and failure mode. whatARunWrites separately pins the folders each run writes into and whether it burns. Elsewhere, logIsNewestFirstBelowThePulse ends by clearing the log. toolCheckMessage first proves that a working script yields no missing entries. imageAgainstTheDisc asserts that an oversized image is refused when burning but only warned about when writing. Each of these either restates what another test already implies or duplicates something a window test shows directly.

The chain that nextStage decides is what whatARunWrites observes: which artefacts appear and whether a burn happens. So I drop stagesOfEachRun and note on whatARunWrites that its rows follow the stages each run takes. Openings and endings are both "what the run shows at a moment", and they share a run kind and a stage. I merge them into one table whose moment column is -1 for an opening, and 0, 1 or 2 for done, tool failure or cancel. The stage column then doubles as the last stage for endings. That way the row lambda, the failure strings and the QFETCH boilerplate exist once. I could have kept two tests and only pruned rows, but the shapes are close enough that one table reads better. The comment above it has to spell out both column layouts, because openings have four fields and endings five.

While merging, I trim rows whose content a window test shows more convincingly. These are the chained authoring and image openings, the two erasing rows, and the VIDEO_TS-run failure. stageOpening is now always called with erasing false, and the comment says erasing is checked where a burn run shows it. Before relying on that, I still need to confirm the window tests actually cover the erase opening. The same goes for the log: I drop the clear assertion and point to the settings window's button, which I should verify empties it under test. For imageAgainstTheDisc I keep the in-bounds DVD-5 case and the DVD-9 "no larger disc" refusal, which only the function knows. The refusal/warning split moves to the window, where the wording appears.

On the window side, the typeText helper sends raw QKeyEvents per code point. I replace it with QTest::keyClicks on one realistic string, "Straße: Teil 2 ". That string covers ß growing into SS, the colon becoming an underscore, and a trailing blank that stays while typing but goes once editingFinished fires. The ligature U+FB01 is awkward to type through synthetic keys and is really a property of the editing function. So it becomes a volumeNameEditing row: one typed character, cursor 1, giving "FI" with the cursor at 2. That edge case checks that the cursor advances by the grown length, not by one.

configureTools in the window tests currently writes nine settings by hand. Clearing the application's QSettings and setting only hdiutilPath makes every test start from true defaults, so new settings can't leak between tests. I should check that nothing in those tests depends on ffmpeg or dvdauthor paths being preset. The QKeyEvent include goes, and QSettings comes in. The OptionalStage metatype is no longer used and goes too.

What the tests must still pin down: every run kind's visible opening and ending texts, progress and encode-clearing in one table, the ligature expansion with its cursor position, and the typed-name behaviour including the trailing blank being trimmed on leaving the field.